The checkpoint write and restart read each visit a per-process test fault point, but those two points are named by ad-hoc hyphenated strings rather than being listed with the other named fault points. Tests and tooling that enumerate the known points miss them. They should be first-class named points like the rest.

Today the fault_point namespace declares string_view constants such as restart_read and checkpoint_write, and collects them in the `all` array. The per-process block hooks inside write_checkpoint and read_checkpoint_fields call test_fault with the literals "checkpoint-write-block" and "restart-read-block". These use hyphens where every other point uses underscores, and they are absent from `all`. Anything that checks a requested point against `all`, or iterates it to exercise each point, probably cannot reach them. A typo in either literal would also go unnoticed.

I'm adding checkpoint_write_block and restart_read_block as constants, spelled with underscores to match the others. I place each next to its parent point in `all`. Both call sites and the comment on checkpoint_write_test switch to the constants. Because the spelling changes, any test or script that asks for the hyphenated names needs a look. A test should confirm that a fault requested at each new name fires inside the block, and that `all` contains both names.